Levels settings read from a damaged file, such as inputs near the int32 extremes or a NaN gamma, can overflow the arithmetic that places and draws the levels tool's sliders. Positions should stay within a bounded range so that drawing stays well-defined.

Today sliderAt adds border to RoundHalfEven(width * value / 256) in int. With a value like INT32_MAX the product is already huge, and the int addition can overflow. The gamma slider is placed by rounding mid + d * log10(1/gamma). A NaN gamma gets past the gamma <= 0.0 check, because the comparison is false, so log10 of a NaN gives NaN, and rounding that to int is undefined. The slider drawing then computes x - 3 and x + 4, which can also overflow near the limits. I plan to do the sum in double and clamp every rounded position to plus or minus 1 << 24. That is far wider than any real canvas, yet small enough that the drawing offsets cannot overflow. Clamping the inputs instead would mean checking every property separately, while clamping the output covers all of them at one point.

The test table in this file gets a "damaged settings" case. It uses inputs INT32_MIN and INT32_MAX, a NaN gamma, and outputs INT32_MAX and INT32_MIN, at width 206. It expects -(1<<24), 0, 1<<24, 1<<24, -(1<<24). The middle 0 is the gamma slider. For it to come out as 0, RoundHalfEven must map NaN to 0, which I still need to confirm before relying on that expected value. The test file needs cmath for std::nan and cstdint for INT32_MIN and INT32_MAX.